After a review step in the ticket dialog's sequence test, the test only checks that keyboard focus lands somewhere inside the dialog. It should check that focus goes back to the exact control that held it before the step, so a review that moves focus elsewhere in the ticket gets caught.

In RunSequence, each step logs the fields as they read before it, runs, and then checks where the keyboard focus went. When a control was clicked, the check asks that focus sits on that control. Otherwise it only asserts that IsChild(run.hDlg, GetFocus()) holds, meaning focus is anywhere in the ticket. That is too loose. A review that ends with focus on the wrong field would still pass, and the user would find their keys going somewhere other than where they were typing.

I'll record GetFocus() before the step, next to where the fields are read, and compare against it afterwards. One edge case: focus before the step may not be a child of the dialog, for example null or another window. Then there is nothing exact to restore, so I keep the old check that focus is inside the dialog. The clicked-control branch stays as it is. The test should now pin down that a non-clicking step returns focus to the same child control it started from.